Several test files each build their own helper for turning a calendar date and time into a time_t. Some do it in UTC with timegm, others in local time with mktime and tm_isdst set to -1, and one fills a std::tm by hand inline. The copies differ slightly in signatures and defaults. Several fixtures also reset the clock override in their own TearDown. I'd like one shared way to build UTC and local moments, and one shared clock reset in the common test support, so the tests read the same way and cannot drift apart.

In this date filter test, an anonymous-namespace LocalMoment fills a std::tm with the year offset by 1900, the month minus one, the day, hour, minute and second. It sets tm_isdst to -1 and calls std::mktime. The fixture uses it in SetUp under TZ=Europe/Berlin, in the test that crosses the 29 March 2026 summer-time switch, and in the test for packed dates past 2044. The other test files have near-copies: a UTC helper in the FTP list parser tests with defaulted hour, minute and second, two five-argument UTC helpers in the templates and rename tests, an inline std::tm in the date format fixture, and another inline one in the file date test. Any fix to one copy has to be repeated in the rest.

The plan is to put two functions in the shared test support: UtcTime, built on timegm, and LocalTime, built on mktime with tm_isdst = -1. Both share a private helper that only fills in the calendar fields. Keeping them as two named functions instead of one function with a flag makes each call site state which clock it means. Defaults for hour, minute and second probably go in the header, because callers pass only a date, as in UtcTime(2021, 3, 4). Setting tm_isdst to -1 in the local path matters here: it lets mktime choose summer or winter time. Otherwise the 29 March moment after the Berlin switch would be off by an hour, and the 23-hour day the test depends on would vanish.

I also want TSandboxTest::TearDown to call SetClockSource(nullptr). Then the templates and rename fixtures can drop their own TearDown overrides. The support source has to include the FileDate header for that. This date filter fixture derives from ::testing::Test, not the sandbox fixture, so it keeps its own reset. ReadFile moves from a member to a free function at the same time. Callers that named it through the fixture still need to be checked.

Callers change only in which helper they call. Every moment stays the same, so no test should change its outcome. The existing expectations already pin the behaviour: the summer-time boundary cases at 11:58 and 12:02, and the ordering of packed dates around 2044. Running the full suite in both UTC and Berlin setups is the check that the shared helpers produce the same values the local copies did.